The decode-cost estimate for untrusted pictures undercounts some files, so they can get past the decode limit. A GIF frame placed far beyond its logical screen enlarges the canvas that frames are drawn onto, but the estimate still prices only the screen. A JPEG whose first scan does not carry every component has to be held whole as coefficients, just like a progressive one, but it is priced as interleaved. HEIF grid tiles need to be priced from what their coded stream declares, and a huge declaration must never wrap into a negative cost. All three should be refused when too large.

The estimate exists so that the cost of decoding a picture is known from its header bytes before any decoder runs. Each case here is a way the header says one thing while the decoder will allocate for another. I need the estimate to follow what the decoder allocates. The size a format claims is not enough.

For GIF, `ImageFormat::of(Hostile::gifClaimingScreen(6, 4))` already reports a size of 6 × 4, and that stays true. A frame descriptor can still put a frame at 16191 across and down, and the canvas the frames are composed on then has to grow to hold it. The right answer is to keep the reported size as the screen size and charge for the grown canvas. I will patch four bytes at offset 20 to 0x3f each, and at a display size of 6 × 4 the picture must no longer be decodable.

For JPEG, an interleaved baseline file claiming 16000 × 16000 is decodable at 360 × 360. The test keeps that as an ASSERT, so the cheaper path stays in place. When the first scan after SOS lists fewer components than the frame, the decoder cannot stream rows. It has to keep every coefficient for the whole image, as it does for a progressive file. I will set the SOS component count to 1 and check that the result is refused. Making only progressive files expensive would leave this variant priced too low.

For HEIF grids, the tile cost should come from the tile's hvcC sequence parameter set, with the same per-pixel rule the primary image uses. At ten bits that is eleven bytes per tile pixel plus four per shown pixel. A stream claiming 2^30 × 2^30 overflows a naive 64-bit product. The multiplication has to saturate, and the test expects `decodeBytes` to equal the qint64 maximum rather than a wrapped value. To build these files I need a helper that writes an hvcC holding a minimal parameter set with a given width, height and depth, including emulation-prevention bytes. libheif reads nothing past the size, so that is all the record needs.

The tests should fix the boundary exactly. They first assert that `ImageFormat::decodeFloor` equals 11 · 4 · 1525201 + 4 · 5. A 4 × 1525201 tile shown at 5 × 1 must then be decodable, and one more row must not. If the floor ever changes, that ASSERT fails loudly instead of letting the boundary checks pass for the wrong reason. The HEIF checks sit after the existing skip for a missing HEVC encoder, because the tile parts come from that encoder. The new JPEG check goes before the skip so it runs everywhere.